The calculator's command-line output code writes through std::ostream everywhere: value lines, the aligned printer, the streaming evaluator and the command itself. All of it should go through one output interface of the project's own, with unchanged text, and tests should still be able to capture output as strings.

ValueLineWriter today holds std::ostream references for Out and Err. WriteLines pushes each batch, grouped or plain, through Out.write with a cast to std::streamsize. The class owns both streams until Drain, possibly from its own thread. The header includes <ostream> only for those two references. I am moving the CLI onto a TextOutput type in cli/TextOutput.h, so the writer's constructor and members take TextOutput& instead. WriteLines then becomes a plain Out << lines, with no size cast.

I am changing the whole path at once rather than adapting at the edges. StreamDocument, PieceEvaluation and CalcCommand pass out and err down to the writer, and PrintAligned writes to out itself, so a mixed state would need wrappers at every call. CalcCommand relies on Flush and on testing Out as a boolean after writing, so TextOutput has to keep reporting failure. A test should check that grouped and ungrouped value lines come out byte for byte as before, threaded and unthreaded. It should also check that a failed output still gives the "cannot write standard output" failure.